The collage document carries the screen's scroll position and client size as its own field. As a result, the document can only picture one window, the one on screen. Full renders and the command-line tool then have to either borrow or ignore that window. Marking objects for re-rendering also quietly reads that stored view. The document should describe only the collage. Whoever shows it should own where its window stands, and each caller should pass that window in explicitly. Work done when nothing shows the collage should then see an empty view.

Today `Collage` holds a `ViewportState View` alongside `Background`. The scroll box writes the negated scroll values and the device-pixel client size into it. Then `screenViewport`, and through it the viewport-less overloads of `IsObjectOnScreen`, `IsObjectOrEffectOnScreen`, `ObjectVisibleRect` and `MarkToRefreshAllOnScreenObjects`, read that field implicitly. So one hidden window is baked into the data model, and a second window, such as a full render or the command-line tool, has nowhere to put its own.

I am moving `ViewportState` into the viewport header and giving it defaulted equality. It pairs with the two buffers in a window object that the renderer owns, and the scroll box then writes `m_renderer.window().View`. `screenViewport` becomes `shownViewport(collage, view)`. The implicit overloads go away, and `MarkToRefreshAllOnScreenObjects` takes a `Viewport` explicitly. This header must now include the viewport header. That include is probably safe, because the viewport header seems to depend on `Collage` only through forward declarations or use in functions. That still needs a check for include cycles. Callers such as `resizeAndDraw`/`ApplyTextSettings` and `markOnScreenObjectsForView` now thread the viewport through.

Code reached through the observer still needs the window, for instance a canvas resize that re-renders what is shown. For that, the observer gets a `viewState()` hook that returns an empty `ViewportState` by default. A collage shown nowhere therefore has a zero-size window, and marking marks nothing. The other choice was to keep an optional view on the document, but that would reintroduce exactly the coupling I am removing. Tests should pin three things. First, marking with a given viewport flags only objects whose bounds, including the shadow or halo margin, touch it. Second, an empty viewport flags none. Third, `shownViewport` negates PaintBoxLeft/Top and carries the collage's zoom.